When a special folder such as the trash is moved or copied into the tree, the new folder takes the special key's segment as its name. The same goes for a new folder whose name has trailing blanks or contains a backslash. After the notebook is saved and reopened, such folders come back under a different key. Folders should keep the same key across a save and reload.

The file stores caption paths and rebuilds keys from captions on reading. Two places break that round trip. In copyNodes the new key is built from lastSegment of the source key. For a special folder like TRASH whose caption is "Paper bin", the copy gets the key ...\TRASH, but on reload it would be derived from "Paper bin". In newFolder the key is made from the cleaned name, but the raw caption is stored. A name like "Neuer Ordner  " keeps its trailing blanks, and "Mail\Box" keeps a backslash that would split the path when read back.

For special sources I'll look up the node's caption and run it through keySegment, replacing any '\' with '_', so the key matches what loading would produce. Ordinary folders keep lastSegment; presumably their keys already derive from their captions. I'd rather change the caption than the key in newFolder, since the key there is already right. So I trim trailing blanks and replace '\' with '_' in the stored caption. Tests should check that a moved TRASH captioned "Paper bin" becomes ROOT\B\PAPER_BIN and survives a later recursive copy. They should also check that new folders get the captions "Neuer Ordner" and "Mail_Box".